The helper functions in this firmware-transfer benchmark use snake_case names: make_image, transfer_texts and bare_loop. The surrounding code already uses camelCase for locals such as libTurn. The file reads inconsistently, and it is harder to tell the benchmark's own helpers apart from the library call it times (send_firmware), which keeps its name. I want the benchmark's internal helpers renamed to follow the project's camelCase convention. Nothing else should change: the behaviour, the output messages and the timing logic stay exactly as they are.

The benchmark builds a pseudo-random image for each of 32, 64 and 128 KiB and writes it to fw.klf under the simulator root. It turns the image into the per-line transfer texts and then alternates timed runs of the library's send_firmware against a hand-written loop. That loop opens the attribute with O_WRONLY | O_TRUNC | O_CLOEXEC and writes each text. The three file-local helpers are named in snake_case. Locals in main, such as libTurn, are already camelCase, so the helpers are the odd ones out. Their style also matches send_firmware, which blurs the line between "what we measure" and "what the harness does".

I will rename make_image to makeImage, transfer_texts to transferTexts and bare_loop to bareLoop. I will update every call site: the image build, the text generation, the untimed warm-up pair and the alternating timed branch. send_firmware keeps its name because it is the library's interface and not ours. The user-facing string "bare loop" in the failure message stays as it is, because it is prose and not an identifier. Changing it would alter the output for no reason. The same goes for "warm-up transfer failed" and the "send_firmware" label.

The helpers appear to be file-local. I still need to check whether anything else in the project declares or references the old names, for example a shared header or a second benchmark reusing these helpers. Any such reference must be renamed too, or the build will break. No test is needed for the rename itself. The check is that the benchmark compiles and gives the same results and messages as before.